How much of a header's source text an element keeps is decided in two places that have to agree: the header walk takes its own "released" flag, while every element it builds is handed a separate kept/dropped value. Walked blocks also take a different parsing path when lines are kept than when they are dropped, so what an element parses could depend on that choice. I want one retention choice, made once for the walk, to govern both what stays in the header's lines and what each element keeps. Parsing should be the same either way.

Today the member-building helpers in this file pass a bare ParsedLines value around. LineMember takes an AKept and stores it in the member's LinesKept. The property and procedure cases in AddMember copy ALines.Kept() into LinesKept. GatherBlockComment and ParseMethodLines hand ALines.Kept() to TakeObjectiveCCodeLines. Above this file, WalkHeaderElements takes a WalkedLines flag, builds a BlockLines with ParsedLines::Dropped when releasing, and releases lines itself through a local releaseUpTo lambda. So one decision is spread over an enum for elements, an enum for the walk and a lambda, and nothing ties them together. ParseWalkedBlock shows the cost. With ParsedLines::Kept it calls the base parse and returns, so it skips the loop that cuts availability macros. The dropped path clears the element and runs that loop.

I'm replacing the enum with a LineRetention value that the BlockLines carries. BlockLines::OfHeader builds it from the header lines and the retention, and lines.Release and lines.Given() take over the release logic. The retention also does the block copy through CopyBlock, so ParseWalkedBlock can always clear, let the retention copy what it keeps into ObjectiveCCodeLines, and run the same parse. Adding a third enum value, or teaching each helper here to branch on kept versus dropped, would leave the policy in many places again. An object that knows how to copy and release keeps it in one place. In this file that means every element takes its retention from the BlockLines it was read from, through ALines.Retention().

All the changes in this file are mechanical: the parameter of LineMember, the field assignments in AddMember, and the arguments to TakeObjectiveCCodeLines in GatherBlockComment and ParseMethodLines. The default-case line member needs the same treatment so that header text shown as a kind-less line carries the walk's retention. Outside this file the same rename runs through the declaration comment of LineMember, StartElement and its FedLine and Define helpers, ReadsWalkedBlock, CommentedOut, and the element base class. Any other caller of TakeObjectiveCCodeLines or user of LinesKept probably needs the same update, and I still need to check for them.

Tests should pin down that a header converts to the same Pascal text under both retentions, including a walked interface or protocol with availability macros, which the kept path used to leave uncut. They should also check that comments, properties, methods and plain lines built here carry the walk's retention. The set-aside text for walked blocks should still appear only when lines are given into the block.